The final death explosion of a boss is a fixed sequence of seven effect calls, written out inline in Boss_6's state code. Every other boss that wants the same ending would have to copy that sequence. Bosses should share one final-death sequence, so the finales stay consistent and any tweak is made in one place.

Right now, when Boss_6's death timer passes state_time, Run_State hides the sprite and then makes seven calls directly. It spawns the particle emitter, light column, light effect and camera shake, all using boss_6_final_death configs. It spawns the ambient lighting effect and time delay, both using the shared boss_final_death ids. It queues audio_boss_death_final_1_sfx at volume 1.0. After that it enters STATE_REMOVAL. The per-boss part is only the four config ids and the position. Everything else is the same for any boss.

I'll add a free function next to Boss_Death_Shake in the shared boss helpers. It takes the simulation, the position and the four per-boss config ids, and keeps the ambient lighting, time delay and sound fixed inside it. I'd rather do this than pass every id, because the shared ones have no per-boss variant today. Callers stay short, and the fixed ids stay in one place. Boss_6 switches to the helper and keeps its order, with the sprite hidden before the explosion and Enter after it. It has to be declared in whatever header Boss_6 pulls from, which I still need to check. Other bosses with similar inline sequences probably exist and can move to the helper later. A test should pin down that Boss_6's finale still spawns every effect with the same ids, the same sound and volume, and the light effect's trailing 0 argument.